The run-time's I/O error codes (file not found, read error, write error, invalid numeric input) are redefined as private constants in many separate files, sometimes under different names for the same number. There should be one authoritative definition that every thrower of EInOutError uses, so the codes cannot drift apart.

In this file, BinaryReader::need throws EInOutError with a local kReadBeyondEnd of 100 when a read would pass the end. readSingleAsInt throws with a local kInvalidNumericInput of 106. The same numbers are also declared in the settings reader, the merge and channel code, the file helpers and the JPEG code. There they appear as kDiskReadError, kReadError, kWriteError and so on. Each file's copy is independent, so a typo in one would go unnoticed. I put the codes next to EInOutError in the platform namespace and delete every anonymous-namespace copy. Defining them in each kit file's own header instead would just move the duplication.

A read beyond the end has no code of its own. It uses the same value, 100, as a disk read error. So I map kReadBeyondEnd to IoDiskReadError and note that in the comment on the constant. That leaves the numeric values exactly as they were, and any caller or test that checks the error code sees no difference. A test should assert that a short BinaryReader read reports 100 and a non-integral single reports 106. Every other file that held a private copy needs the same substitution, and I still need to check that each one sees the header declaring the constants.